The mixer routing tests are split awkwardly. A file meant for the source table's order holds its own fixture and a selector-routing test that belongs with the other engine tests. Its empty-entry test is also weak. It checks only the first left sample, in buffers that were already zero, with the channel's fader left at its default. A regression that let a selected empty entry make sound could pass. I want this file to cover only the source table, rate order and empty entries. The routing test should sit with the engine tests, and silence should be proved across the whole block.

Today this file builds a MixerRoutingTest fixture with seven RateLoggingUnits sharing one log and an everyUnit list. The fixture has a select helper that sets a channel's source and calls UpdateRouting. Three tests use it. One checks that selectors mark units routed and unrouted. One checks that SetSampleRate reaches the seven units in table order, effect, recorder, mp3, cd, vsti, loop, pads, before any running flag is set. The third builds a second engine whose only entry is cd and checks that empty entries are skipped.

The routing test is about what the channel selectors do, not about the source table. The engine test fixture already builds the same test units and has a channel accessor, so I'll move the test there unchanged and give that fixture its own select helper. Once the test is gone, only one test here would use this fixture. A fixture for one test adds nothing, so I'll declare the log, the units, everyUnit and the engine inside the test. A short comment at the top of the file will say what it pins down.

The empty-entry check becomes the second half of the rate test rather than a separate test. It can reuse the existing cd unit instead of making a separate onlyCd. The log has to be empty again before the lonely engine sets its rate, since the check expects exactly {"cd"}. I need to confirm that the part of the test I'm not rewriting clears it after the first comparison. I also need a look at what RateLoggingUnit checks against m_everyUnit when its rate is set. In the second half, every unit in that list has already been started by the first engine, so whatever it checks about running flags must still hold.

Reusing cd means it is already running from the first engine. The old EXPECT_TRUE on its running flag would then prove nothing, so I'll drop it and not pretend to check it.

The real weakness is the silence check. The old version filled left and right with zeros, left channel 3's fader untouched and read only left[0]. That passes even if Process writes nothing at all, or if a selected empty entry leaks into later samples. I'll set channel 3's fader to 100 so that a selected source would actually be heard. I'll prefill both buffers with 1.0 and require the whole left buffer to equal 64 zeros. Now the test proves that Process overwrites the block, and that an empty entry selected on an open channel produces silence instead of being called through a null pointer.

What the test has to pin down stays the same in substance. The order of rate calls across all seven units must match the table. No unit may be running when the first rate arrives, and every unit must end at 48000. A table with six empty entries must tell only cd the rate at 44100. With a channel selecting an empty entry at fader 100, Process over 64 frames must give exact zeros on every sample. The moved routing test keeps its assertions word for word. The effect rack ends unrouted, the recorder's flag is left alone, mp3 stays routed while channel 7 still selects it, mono selector items name device inputs, and an out-of-range item routes nothing.